Today tavlin-check cannot check a disc folder whose name starts with a dash, because any such argument is rejected as an unknown option. Users need a way to name those folders. Also, when the folder cannot be opened, the message says only "is not a folder", which is misleading when the path does not exist at all.

At present main rejects the call when argc is above 2 or when the first argument starts with '-'. The disc path is that first argument, or "." when none is given. So a folder such as "-old" always falls through to Usage, and nothing lets the user pass it. I will accept a leading "--", the usual end-of-options marker, instead of relaxing the dash check. Relaxing the check would let a mistyped option be read as a folder name. I will track an index "at" that moves past the "--" and allow at most one argument after it. Then "tavlin-check --" alone still checks ".", and "-- a b" is still a usage error. Any other dash word stays an error. The usage line has to show "[--]".

When OpenDiscFolder fails, the path may be missing or may be a plain file. The message will now cover both cases: "does not exist or is not a folder". Exit status 2 stays as it is. A test should pin down that "-- -x" is taken as a folder and that "--" followed by two names is refused.